When a conversion drops a parameter block, input that may hold real data can vanish without any warning. This happens with text after the closing "%" on the same line, or with every block after a "%" that is never closed. The user should be told how many such blocks were dropped and which one was first, so they can check the source instead of trusting incomplete output.

Today the header declares UnconvertedBlocksMessage, which reports how many blocks were handed on unchanged and the 1-based number of the first one. RunConversion's comment lists the overflow messages and that report as what it shows at the end. Nothing reports blocks swallowed with a parameter block. The state struct is gaining droppedCount and firstDropped next to unconvertedCount and firstUnconverted, and the pass now finishes parameter blocks at the end of Run. So the header needs a matching DroppedBlocksMessage(count, firstNumber). I'm keeping it a separate message rather than folding dropped blocks into the unconverted count, because the user's remedy differs: an unconverted block is still present in the output, while a dropped one is gone.

RunConversion's contract comment has to mention the second report. Its no-input behaviour stays the same: kNoSourceMessage, empty output, NoInput. Tests should pin the message text for a count of one and for several, and check that the report appears only when droppedCount is nonzero. Cases to cover are an unclosed "%" at end of input and a "%" closing mid-line with trailing data.